Saving a donor handles failure by hand. A hand-written block rolls back if a transaction was started, disconnects, and rethrows, and the success path disconnects separately at the end. The vehicle and volunteer windows carry their own copies of the same pattern, which makes the save paths hard to keep in step. The donor save should behave exactly as it does now. On any error nothing is stored, the key and the typed data stay, the save is not marked done, and the error still reaches the user. The connection must be closed however the save ends.

Today `Button1Click` wraps everything in one try block. That covers the duplicate fiscal-code lookup, `startTransaction`, the insert (through `insertWithKey`) or update, and `commit`. A `started` flag tells the catch whether a rollback is needed. The rollback sits in its own try, because a lost connection can make it throw too. The catch then calls `vlm::disconnect` and rethrows. On success, `m_id` and `Codice` are updated, `vlm::disconnect` runs, and then `markSaved`. The duplicate branch disconnects on its own before its message box. So closing the connection is spread across three places, and the rollback bookkeeping repeats what the other windows do.

The project already has a `Transaction` guard. If the unit was not committed, its destructor rolls back and disconnects, swallowing errors from both. I'll use it here the way the vehicle and volunteer saves are moving to it. That drops the `started` flag and the whole catch. Because `Transaction` is only constructed after the duplicate check, a failure in that lookup would not be covered by it. So I'll also open a connection scope on `kDB` at the top of the function, to close the connection on every exit, including the success path. That replaces the trailing disconnect. The scope is declared before the transaction, so it is destroyed after it: the rollback happens first and the close comes last. This window has no keys of its own to undo, so it needs no rollback callback. `m_id` is only assigned after `t.commit()`, so a failed insert leaves the key as it was.

There are two edge cases. The duplicate branch keeps its explicit disconnect before the message box, and the scope will then close the connection a second time. I should check that a repeated disconnect is harmless. Also, `markSaved` now runs while the connection is still open, since the close happens at return. It probably doesn't touch the database, but that needs a look.

A test should force the insert to fail. It should then check that the exception propagates, that `m_id` and `Codice` are unchanged, that the window is not marked saved, and that the connection is closed. Further tests should cover a duplicate fiscal code (message shown, nothing inserted, connection closed) and a normal new save (key shown, connection closed afterwards).